When a grid workbook file turns out not to be a workbook at all (for example, plain text saved with an .xls name), loading it fails with a low-level reader error. The wanted outcome is a damaged-file error that names the file as a workbook, matching how the other file loaders now report unreadable files.

Today LoadGridWorkbook passes ReadFirstWorksheet's result straight into WorkbookToGrid, so any EXlsError from the reader reaches the caller unchanged. The caller learns only that the xls parsing broke, not which file failed or what kind of file it was. The other loaders (job files, barcode files, spool files, custom articles, job orders) are moving to EDamagedFile with a file and a TFileKind, and this loader should do the same. I'll catch EXlsError around the read only and rethrow EDamagedFile(file, TFileKind::Workbook). WorkbookToGrid stays outside the try so its own errors are not mislabelled as damage.

The grid workbook test that writes "start;end\r\n" into text.xls should now expect EDamagedFile rather than EXlsError, and it needs DamagedFile.h. The oversized-save checks still expect std::length_error. Whether a missing file also surfaces as EXlsError and so gets called damaged probably needs a look.